Card edits run several statements in one long-lived edit transaction that is kept open with commit-retaining. When a later statement fails, such as on a duplicate key, the earlier ones stay pending. The next commit-retaining then publishes half an edit. I want a group of statements on such a transaction to either commit together or be undone together, so the transaction stays usable for the next edit.

Screens keep an edit transaction and a separate list transaction on the same connection. The list transaction sees only committed rows. Today a caller runs its statements on the edit transaction and calls commitRetaining at the end. If a statement in the middle throws a db::Error, nothing undoes the statements before it. They sit in the still-open transaction and go out with whatever commits next. Wrapping every multi-statement edit in its own try/catch would repeat the same cleanup everywhere, and callers would easily forget it. So I plan a small scope guard over a Transaction. Its commit() does the retaining commit. If it is left without commit(), for example by an exception, it rolls back but keeps the transaction open. I still need to check what Transaction offers for a retaining rollback.

The test goes next to the existing TransactionTest cases, using tables a and b and the count helper, which probably already exist there. It uses one edit transaction and one list transaction. The success path inserts into both tables, commits through the guard, and checks that the list sees one row in each. The failure path inserts a new row into a, then a duplicate key into b. It must check three things. First, the error still propagates, so the guard does not swallow it. Second, the edit transaction itself no longer counts the pending row in a. Third, a plain commitRetaining afterwards leaves the list still at one row per table. That last check pins down that nothing half-done survives the failure.